When a run of the TOA or surface-reflectance conversion fails, the exit status is supposed to say whether the input image or the output files were at fault. Today that status is decided by looking at the wording of the error message. Any failure whose message does not begin with the input-read wording is reported as an output failure, even when the input side failed, for example while rewinding the image before the correction pass. Scripts that branch on the exit status need the status to follow the side that actually failed, whatever the message says.

The two passes, toaPass and correctionPass, and the helpers they call, convertBand and finishOutputPair, return only a bool. When one of them returns false, runTalvex prints the error string and then calls failureStatus on that same string. failureStatus checks whether the message starts with "Can Not Read the Input File". If it does, the result is STATUS_INPUT_FAILURE; anything else becomes STATUS_OUTPUT_FAILURE. So the classification depends entirely on one message prefix. The code that detects the failure never says which side failed.

That link is fragile. In convertBand, a readInput failure probably produces that prefix, but I would have to check each producer to be sure. The rewindInput call in correctionPass is also an input-side failure, and nothing ties its message to that wording. If it says anything else, the run exits with the output status. The reverse can happen as well: an output message that happens to start with the input wording would be misclassified. Rewording any message later would silently change exit codes.

The fix is to decide the status where the failure happens, because that code knows which side failed. convertBand returns STATUS_INPUT_FAILURE when readInput fails, STATUS_OUTPUT_FAILURE when writeOutput fails, and STATUS_COMPLETE otherwise. finishOutputPair returns the output status when the header write or the commit fails. In the passes, a createOutputPair failure maps to the output status and a rewindInput failure maps to the input status. A convertBand status is passed up unchanged after the pair is discarded. failureStatus then goes away. I considered keeping the bools and adding a separate out-parameter for the side, but every caller already turns the result into a status in the end. Returning the status itself is the smaller and clearer shape, and it matches the int that runTalvex already returns.

In runTalvex, the result of toaPass is stored in status and returned directly on failure. The input is still closed before returning, as it is now. For the correction branch, the status from correctionPass is assigned directly. The console gets MESSAGE_CORRECTION_COMPLETE on success and the error text otherwise, so what is printed does not change. The separate `int status = STATUS_COMPLETE` declaration disappears because status now comes from the TOA pass, which has already been checked to be STATUS_COMPLETE. When correction is off, status therefore stays complete. The invalid-option branch still overrides it. Whatever follows in runTalvex still needs a look to make sure it only reads status and does not assume its earlier initialisation.

There are a few edge cases. A pass that fails partway through still discards its pair before returning, so the returned status must not skip that cleanup. A failure in finishOutputPair already discards inside the helper. A failure in createOutputPair has no pair to discard. STATUS_COMPLETE must not collide with either failure value. That is probably already true, but I should confirm the constants before relying on `!= STATUS_COMPLETE` as the failure test.

Tests should cover each side separately. A truncated input image, short in the TOA pass or in the correction pass, should give the input status. An unwritable output location should give the output status, both at creation and at header or commit time. A rewind failure in the correction pass is the key regression: it must report the input status regardless of its message text. A clean run with correction off and one with correction on should both still return complete, and the console messages should be unchanged in every case.